Two CUPS-backed test suites, the print-run tests and the paper/printer-setup tests, each carry their own copy of the code that brings up a private cupsd. That code creates a temporary root, fills in the config templates, sets the CUPS environment variables, starts the scheduler and waits for it, runs client tools, reads the error log, and shuts the scheduler down. The copies are nearly identical and will drift apart. I want this setup to exist once and be shared, so both suites start, query and stop the scheduler the same way, with the same skip behaviour when cupsd is missing or fails to come up.

Today the print-run test class owns a QTemporaryDir and a QProcess for the scheduler. Its initTestCase makes the conf, spool, cache, state, tmp, log and home folders. It writes cupsd.conf and cups-files.conf from templates by replacing @ROOT@ with the temporary path and @GROUP@ with the current group name from getgrgid, falling back to "root". It then points CUPS_SERVER, CUPS_SERVERROOT and HOME at the private tree and unsets LPDEST and PRINTER. After that it starts cupsd in the foreground and polls up to 100 times, waiting 100 ms between tries, for the socket to exist and for "lpstat -r" to succeed. The file also holds sbinTool, which looks in /usr/sbin, /sbin and /usr/local/sbin when the tool is not on PATH, and cupsPdfPpd, which searches two model folders for a CUPS-PDF PPD. The paper test has the same helpers almost word for word.

The cause is plain duplication: each suite grew its own harness. Fixing that means moving the lifecycle into a small shared helper, PrivateCupsd in private_cupsd.h, that both tests include. Its start(QString& why) returns false with a reason, so each test can still QSKIP with that reason. Skipping has to stay a decision the test makes, since QSKIP only works inside a test function. I keep the thin run() and errorLog() members on the test classes as forwarders. The rest of each file calls them unqualified, so the queue setup and the job checks stay untouched. cupsPdfPpd becomes a static on the helper because it does not depend on any instance. I considered a shared base test class, but a member object is simpler: it keeps QObject test classes independent and keeps the fixture explicit.

One test, aSchedulerKilledDuringTheRunFailsIt, needs the raw process. It sends SIGKILL to the scheduler's pid and waits for it to finish. So the helper has to expose its QProcess through process(), and that test keeps signal.h for ::kill. The grp.h and unistd.h includes, along with QDir, QFile, QProcess, QStandardPaths and QTemporaryDir, move out of this file because it no longer uses them.

Teardown has an edge case. The old cleanup returned early when the process was NotRunning. Otherwise it cancelled the jobs on the stopped queue, then terminated the scheduler, killing it if it had not exited within 10 s. The killed-scheduler test leaves the process dead, and initTestCase may have skipped before cupsd ran at all. I keep that guard through running(): cancel is only attempted against a live scheduler, and stop() must be harmless when nothing is running. I need to check that the helper's stop() preserves the terminate-then-kill sequence with the same waits. I also need to check that a failed start() terminates a half-started process and folds the process output plus the error log into why, as the old code did.

Beyond this file, the paper test drops its own copies of sbinTool, cupsPdfPpd, writeConfig, run and errorLog in the same way. The new header and source have to be added to both test targets in the build. Both tests also need TALLIVERO_TEST_DATA defined where the templates are read. The paper test still includes QDir and QFile for other uses, so those stay there.

No new test is needed, since this is a refactor of test infrastructure. The check is that both suites behave exactly as before. On a machine with cups-daemon and cups-pdf, every queue is created and the killed-scheduler case still reports Fallido. Without cupsd, both suites skip with a readable reason instead of failing.